Two things in the demultiplexer need tidying. First, the seek time and the "nearest" flag reported back after a calendar-time seek are kept apart from the pending time request. A reader can therefore see a time from one request paired with the flag from another. Both values should come from the same request, the one pending or asked last, and read -1 and false before any seek. Second, the choice of where play resumes when the direction changes after a seek, file choice or open is split across near-duplicate branches. It should read as one rule and behave exactly as it does now.

`SeekToTime` already records each request as a `TimeAsk` in `m_latestTime` under `m_timeLock`. It also stores the same time and nearest flag into two separate relaxed atomics, `m_seekTime` and `m_seekNearest`, which `SeekTime()` and `SeekNearest()` read. Those two loads are independent, so a caller racing a second seek can get a mismatched pair, and the state lives in two places. I'll drop the atomics and have both getters take `m_timeLock` and read `m_latestTime`. That means making the lock `mutable` for the const getters and initialising `m_latestTime` to time -1, not nearest, not set, so the defaults the atomics gave are kept. The lock is only held briefly in `SeekToTime`, so locking in the getters should be cheap. I still want to check that no caller reads these while already holding `m_timeLock`, which would be a problem if the lock isn't reentrant.

In `ApplyDirection` there are two "nothing shown yet" cases. The first is a run begun by a seek or file choice (`m_runStart.file >= 0`) where the screen shows nothing of this run; that branch sets `from = m_runStart`. When going backward, it instead lets `FirstOfRun(&from)` overwrite `from` and puts `m_runStart` back only if the first frame lies in another file. The second case is the open's run (`m_runStart.file < 0`), where the video thread is alive and nothing has been shown. That one is taken only when `FirstOfRun` succeeds, and it uses the first frame. The in-place overwrite of `from` makes the backward rule hard to read.

I'll call `FirstOfRun` once into a separate `first` and record whether it succeeded. I'll fold both cases into a single `runUnshown` condition, with the same `!atShown` guard and the same `firstKnown` requirement for the open's run. Then `from` is `first` for an open's run, or for backward play when the first frame is in `m_runStart`'s file, and `m_runStart` otherwise. One consequence: `FirstOfRun` is now called on every direction change, not just inside these branches. It should probably have no side effects, but that still needs a look. If it ever wrote into its argument on failure, the old backward branch would have kept that partial value, while the new code uses `m_runStart`; that is arguably the intended behaviour.

Separately, in the video thread's `Run`, I'll rename `reader` to `demux` and drop the later alias, so one name is used throughout.

Tests should pin down four direction-change cases: forward after a seek with nothing shown lands on `m_runStart`; backward after a seek lands on the run's first frame when it is in the same file; backward lands on `m_runStart` when the first frame is in another file; and an open with the video thread running and no first frame known falls through to the oldest queued frame. For the seek getters, a test should check the -1/false defaults and that the time and flag always come from the same request.